The profile window has three problems. While a log-in is still required, Escape or Cancel closes it without a word, leaving the program open with no profile. After a profile is deleted, its name stays in the window's selector. The start-up checkbox says "Windows", but the program is not tied to that system. Escape and Cancel should ask the same question as the close button, a deleted name should disappear, and the caption should be neutral.

Today only closeEvent asks "Не выбран не один профиль, закрыть программу?" when m_loginRequired is set. Escape and a Cancel button go through QDialog::reject, which hides the dialog without a close event, so the question never comes up. I'll move the question and the QCoreApplication::exit(0) into one protected helper that returns true when the program ends. closeEvent uses it to accept or ignore the event. A reject override returns early when the answer is no, and otherwise falls through to QDialog::reject. That keeps the wording and the exit in one place.

The override has a side effect. The quit-signal handler in main currently calls profileWindow()->reject() so the window goes first, and with the override it would now stop there to ask. So I'll add a dismiss method that clears m_loginRequired and calls QDialog::reject directly, and switch main to it. For deletion, a forgetProfile(name) method runs refresh() and clears the edit text if the trimmed current text equals the deleted name. The main window's delete path still needs a look to make sure it calls this. I'll also change the checkbox to "Стартовать вместе с системой". A test should pin down three things: Escape with the answer "no" shows that exact prompt and leaves the window visible; after deleting a profile the combo is empty and no longer lists the name; switching profiles from the main window opens this window on the chosen name.